On processors that have AVX2 and VPCLMULQDQ but no AVX-512, the CRC-16/ARC plus byte-sum checksum falls back to the 128-bit carry-less-multiply kernel, which keeps only four folds in flight and adds every block into 64-bit sums. Cell checksumming runs constantly, so this leaves throughput on the table. I want a kernel that uses 256-bit carry-less multiplies on such machines, a faster 128-bit kernel, a readable name for the new kernel in benchmarks, and a way for tests to confirm that the fastest available kernel is the one in use.

Today `Clmul128Kernel` loads the first 16 bytes, XORs the running CRC into them, and then runs four accumulators 64 bytes apart. It folds each one with `kFold512` constants and finally collapses them with `kFold128`. For the byte sum it runs `_mm_sad_epu8` against zero on every block and adds the result into 64-bit lanes, which costs a PSADBW and an add per block inside the hot loop. `Dispatch` knows three kernels: Table, Clmul128, and Clmul512, the last only with AVX-512F/BW and VPCLMULQDQ. A CPU with AVX2 and VPCLMULQDQ but no AVX-512 therefore never gets wide multiplies.

Two things limit speed. The first is latency: four independent carry-less multiplies don't cover the PCLMULQDQ latency, so I move to eight lanes 128 bytes apart, which means folding by 1024 bits. That needs new `kFold1024High/Low` from the existing `FoldHigh`/`FoldLow` helpers. The second is the sum. The byte sum only matters modulo 256, so I can add blocks with `_mm_add_epi8`, where each lane wraps modulo 256 and so stays correct. Only at the end do I widen once with `_mm_sad_epu8` before handing off to `FinishClmul`. One thing to check: `state.sum` enters through `_mm_cvtsi32_si128` into a byte-wise accumulator. If it could ever be 256 or more, its upper bytes would be summed unweighted, so I need to confirm it is already below 256 on entry.

For the 256-bit kernel I could lean on the 512-bit code, but that needs AVX-512, which is exactly what these machines lack. Instead I keep the same geometry as the new 128-bit kernel: four 256-bit lanes 128 bytes apart. Each 128-bit half then sits 128 bytes before its successor, so the same 1024-bit constants apply, broadcast into both halves.

After the main loop I fold the four lanes together with the 256-bit constants and take any remaining whole 32-byte blocks the same way. Then I fold the low half into the high half with `kFold128`, since the earlier half lies 128 bits ahead of the end of the later one. I add the two halves of the byte sums byte-wise and let `FinishClmul` handle the last under-32 bytes. Below `2 * kStride` (256 bytes) the setup isn't worth it, so I defer to `Clmul128Kernel`, which itself defers to the table under 16 bytes.

Around this I grow `Dispatch::kernels` to four entries and register Clmul256 after Clmul128 when `avx2` and `vpclmulqdq` are reported. I also add the switch cases in `CrcSumUpdateWith` and `CrcKernelName` ("clmul256"), plus a `CrcKernel::Clmul256` enumerator in the header. The benchmark's kernel range grows to 0–3. I also expose the kernel that `Kernels().best` picked, so a test can check it. The best kernel is probably the last one registered, which is why registration order matters.

The tests should run every available kernel against the plain definition, from a nonzero running CRC and sum, at offsets 0, 1, and 3. The lengths should straddle each boundary: 16, 32, 128 (the eight-lane threshold), 144, 256 and 288 (the 256-bit entry and its 32-byte tail), 384, 512, 544, 1024, 2048, and a long run near 15360. That needs a bigger random buffer. A second test should check that Table comes first among the available kernels and that the chosen kernel is the last one.